HSL-to-RGB conversion is written out twice: once in the theme code's `from_hsl` and once in the fill-pixel code's `hsl`/`hsv`. The two copies already disagree on odd input, such as a non-finite hue. I want a single conversion in the base library that both places use, so that colours from a theme and from a fill always agree. It should be covered by unit tests so its behaviour is pinned down.

Today `from_hsl` in the theme code computes chroma, wraps the hue with `fmod`, and picks a sector through an if-chain on `hp`. The fill-pixel code has its own `wrap_hue` and `hue_chroma`, which switch on the integer sector, and its own lightness offset. The two differ on a NaN hue. `wrap_hue` maps any non-finite result to 0. The theme path lets NaN flow through: every `hp <` comparison fails, the last branch runs, and its second channel comes from a NaN `x`. What reaches `clamp_unit` then is probably not red. Both callers already depend on the base library, so the base library is the natural home. Having one feature call into the other would couple unrelated parts. I'll expose both the full HSL conversion and the chroma-only helper, because `hsv` needs the latter. The callers keep their own clamping and alpha handling.

The new test in the base tests should pin down several cases. The primaries at 0, 120 and 240 should come out pure. The 60-degree mix should give yellow. Hues of -120 and 480 should wrap correctly. A lightness of 0.25 at 300 degrees should give half-strength magenta. Zero saturation should give grey at the lightness value. A NaN hue should fall back to red, matching the old fill-pixel behaviour. Each channel is compared within 1e-6. The test uses `std::numeric_limits`, so I still need to check that `<limits>` is included there.